The poll benchmark only measures ZedZap. It sends 1 MB each way at 33600 bps through the throttled fake modem against the test peer. Hydra now handles a second batch the way real Hydra mailers open one, and ZModem is also in use, so there are no timings to compare the three protocols on the same line. I want the benchmark to run the whole poll once for each of Hydra, ZedZap and ZModem, with results labelled by protocol. The default size should be smaller so the three runs together stay reasonable. VELMARIS_BENCH_POLL_BYTES should still override the size.

Today BM_PollOneMegabyteEachWay starts the fake modem with "--throttle" and "CONNECT 33600". Its peer command hard-codes " --protocols zap". It runs a single iteration with a default of 1u << 20 bytes in each direction, which Bytes() reads unless VELMARIS_BENCH_POLL_BYTES is set. The header comment explains line use as both files' bytes over one direction's 3,360 bytes per second, because the directions take turns. That reasoning is ZedZap-specific. Hydra is bidirectional, so the comment needs rewording to say plainly that the measure is against one direction's capacity, and not why.

I'll parameterise the one benchmark rather than copy it three times. A small table, kProtocols, holds "hyd", "zap" and "zmo". BM_PollEachWay indexes it with state.range(0) and splices the chosen code into the peer's --protocols argument. I register it with DenseRange(0, 2) and ArgName("protocol"), and keep Iterations(1), the seconds unit and UseRealTime. Passing the string itself as a benchmark argument isn't possible, so the index plus SetLabel(protocol) makes each row readable in the output. Once the name no longer says "one megabyte", I also lower the default to 500u << 10 bytes so that three throttled polls don't take three times as long.

The Hydra run depends on the peer opening a second batch after the first. The mailer session has to take part in that batch and not hang up early. The HydraTest case that now meets a peer in two batches covers that path in a unit test. The benchmark only measures and checks nothing new. Whether the emsipeer test peer really sends "back.pkt" in Hydra's second batch, or in the first, still needs a look, because it decides what the Hydra timing covers. A quick sanity run should be three rows labelled hyd, zap and zmo, each finishing with both files delivered.

Edge cases are few. The range must stay in step with the table size, which is three entries to match DenseRange(0, 2). An empty or tiny VELMARIS_BENCH_POLL_BYTES still works, as before. The temporary directory per iteration keeps each protocol's run separate.